When the credits scroll and a tick fails to draw the newly uncovered rows, those rows can still show the old pixels that had scrolled away, even though the roll already treats them as not inked. Scrolling should always leave every uncovered row as plain background, whoever triggers the scroll, so a failed tick shows a blank gap instead of stale text.

Right now `scrollCanvas` moves rows up by `nRows` inside `rcColumn` and marks the rows it uncovers, from `max(rcColumn.top(), nBottom - nRows)` to `nBottom`, as not inked. Its comment says they are "filled with the background next", which leaves the fill to the caller. In `Tick`, the caller fills a rectangle built differently: the `uncoveredStrip(rcClient, rcColumn)` result with its top pushed down by `nStep - nRaise`. Because that rectangle is not built from the same bounds, it probably does not cover exactly the rows that lost their inked flag. Any other path into `scrollCanvas` probably does no fill at all. So `m_arrInked` can say false while the bitmap still holds old content.

I'll move the fill into `scrollCanvas` itself. It paints `m_crColors[0]` over the full width of `rcColumn`, starting at the first uncovered row and ending at `nBottom`, and then clears the flags for those same rows. The bitmap and the flags then agree by construction, and the separate fill in `Tick` goes away. When `nRows` exceeds the column height, the `max` clamp keeps the range inside the column. A test should scroll, make the following tick fail, and check that every row in that range is background and un-inked, while rows above it keep their shifted content.